The demo data prunes household (family composition) rows for any patient without an interview, intake sheet or tool record. Children known only through referral records lose their households as a result. Their households should be kept, dated as of their last referral, so the demo stays coherent.

Right now temp.demo_interviewed holds, for each HospNum that has family composition rows, the latest date among tbQELAssessment, tbQELIntakeSheet and tbQELAssessmentToolRecord. Every tbQELFamilyComposition row whose patient is missing from that table is then deleted. A child who was never interviewed but has tbQELAssessmentReferral records is missing from it, so its household is wiped. The household generator probably now builds households for such children from their referrals, which makes the wipe a real loss.

I'll add a second insert before the unique index is created. It takes MAX(AssessDate) from tbQELAssessmentReferral for patients with family composition who are not already in demo_interviewed. Excluding those patients keeps HospNum unique, so the index still builds, and interviews still take priority over referrals. I'm not widening the UNION ALL, because that would let a later referral date override the interview date. The test's INTERVIEWED macro needs the same fallback, and tests should check that member ages for such children are computed as of their last referral.